Content read from RTF that the editor cannot save back, such as objects without a picture, gets lost silently. A later save drops it without warning. Users need a way to learn what a save would lose, one line per kind with a count. The editor should also keep per-character parts like pictures, kept groups, fields and notes from spreading into newly typed text, and should show paragraph decorations and tooltips.

The RichTextBox header today declares keyboard, mouse and context-menu handlers but has no paint or viewport hook and no way to report what an RTF save would drop. The reader now keeps unwritable parts in a per-document rtf::KeptStore. So I want a public UnkeptParts() returning a QStringList, with one line per kind, such as "2 embedded objects with no picture", and an empty list when nothing is lost. The caller can then warn before saving instead of discarding content quietly.

Typing inherits the format of the character before the caret. That means picture, prefix and cell properties, and the ObjectType, would spread into typed text. A private slot, keepPartsFromSpreading, tied to cursorPositionChanged, clears them while there is no selection. It drops FieldId or NoteId only when the caret is at the block's end or the next character in the block lacks the same id. For notes it also clears the vertical alignment.

Paragraph decorations need paintEvent, and tooltips need viewportEvent together with a toolTipAt helper. Tests should cover the field-end edge: caret at a block end, and caret right after the field. They should also check that UnkeptParts is empty after loading plain RTF.